When a comparison offers to add a brand-new bundle to a git branch, the review does not say which of the bundle's other files the branch's .forceignore will leave out. Today only bundles the branch already keeps get that note. New bundles should get the same note, so that users know the deployment will write the bundle without those files.

Right now mark_left_out_additions sorts an added component's files. A `-meta.xml` sitting directly in the component's folder goes into own_files, and every other file is dropped. The port answers each component with one optional string. That one string means a refusal, unless the component has kept_bundle_files, in which case it means the unwritten-files note. For a new bundle, the side that answers therefore never sees the non-meta files and cannot report on them. A single string also cannot carry both meanings for one component. So I collect those dropped files into a new other_files field. The answer becomes an AdditionVerdict with separate refusal and unwritten fields, and the caller no longer has to guess which meaning it got from kept_bundle_files.

The row logic then gives refusal priority: the row becomes non-deployable with the refusal as its block_reason. Only when there is no refusal does an unwritten note fill unwritten_files. The port type, its default stub, the git context function and note_unwritten_bundle_files all need to move to the new type. The git side has to place other_files where the writer puts the bundle. Tests should cover three cases: a refused new bundle that gets no note, a new bundle whose ignored extra file shows up in unwritten_files, and a kept bundle that behaves as before.